When a table rebuild or pack is killed partway, the table can lose its auto-increment counter. A pack clears that counter in the file it builds, and a kill can land before the counter is written back. The killed-rebuild test should prove that the counter survives, so later appends never reuse an Id. The test's check for leftover temp files is also too loose and should match only files ending in ".tmp".

The killed-rebuild test checks today that the table reopens whole: the record count matches, the last Id is readable, an append works, the primary index is there, and at most one leftover temp file remains. It never looks at the header counter. PackTable now vacuums in place and then writes the counter back through the lock fd, so a kill between those two steps loses it. It is moving to a VACUUM INTO a temp file and a swap that sets the counter before the rename. After each kill I read the counter with Dbi::ReadAutoIncCounter on "R.DB" and expect it to be at least the last Id, before the append.

The leftover check currently filters names on ".tmp" as a substring. Rebuilds now write companions aside with a ".pending" suffix, and other names could contain ".tmp" in the middle, so I anchor it with the regular expression "\.tmp$". That keeps the assertion about temp files, with at most one tolerated until the next rebuild sweeps it. The test file probably needs QRegularExpression included, which still needs a look.